Numbers inside translated messages always come out as bare digits, so an English dialog shows "100000 frames" where it should show "100,000", and French or Polish ones never use their own spacing either. Messages should write whole numbers the way the loaded language does, and fall back to English until a language is loaded. Numbers that name something (addresses, ports, spot or frame numbers, parts of a time) must stay as they are. Texts that are not messages, such as file and stored names, must stay as they are too.

The message table also needs lines for a percentage written the language's way and for a system error number. The reserved gap in its numbering should close so every number is really used.

Today MsgFormat simply hands the message text to FormatText. FormatText is a printf-like filler: %d, %i and %u become QString::number digits, padded to the field width. Nothing in it knows about a language. That is fine for file names and stored names, but wrong for text meant for a reader. The message table already has a language, so the table's side is where the number format belongs. It sits next to the messages and is set by the language loader. It goes back to a built-in English (United Kingdom) locale on ResetMessages. I call setNumberOptions(DefaultNumberOptions) on whatever locale I am given, so that group separators are switched on and do not depend on how the locale was built.

I do not want to change FormatText itself. Its callers fill texts where "100,000" would break a name. So I move the body into an internal Fill that takes an optional QLocale pointer. FormatText passes none, and a new FormatMessage passes the messages' locale. MsgFormat then goes through FormatMessage. Adding a flag to every FormatText call would spread the decision across callers. A separate entry point keeps it tied to "this is a message". Both get the same span overload plus variadic template shape that FormatText already has.

Some numbers inside messages still must not be grouped: an address, a port, a frame number. For those I add a small wrapper type and a function, Ungrouped. TFormatArg gets a constructor for it, which records that the number must not be grouped. A plain qint64 argument is grouped by default. That way each call site states its intent, instead of a global rule guessing from the directive.

The directive decides the rest. Only %d, %i and %u are grouped. %x and %X pass a null locale because hex grouping is meaningless. A precision or a '0' flag means the format asks for its own digit count, so those stay raw: "%.6d" gives 012345 and "%08d" gives 00012345. A plain width is still honoured after grouping, so "%-8d" of 65535 becomes "65,535" plus two spaces. "%6d" of 12345 becomes "12,345" with no padding, because grouping already fills the width. Negative values are grouped on their magnitude and keep the sign in front. Unsigned values go through toString(quint64). Polish is an edge case: Qt keeps four-digit numbers together there, so 1000 stays "1000" while 100000 becomes "100 000" with a no-break space. I rely on QLocale for that rather than encoding it myself. French uses a narrow no-break space.

Separately, the table had a gap: numbers kept for messages still to come, with MsgReasonNotRegularFile at 508. I add MsgReasonSystemRefused (486) and MsgPercent (487), move MsgReasonNotRegularFile to 488, and drop MessageCount to 489. The language-file test then no longer needs to skip keys that no file has. Every number must exist, and the key count must equal MessageCount exactly. The language files themselves still need to be renumbered to match, and the loader still needs a look so it calls SetMessageNumbers with the language's locale.

The test should run one format covering all the directives through three fillers under several settings: built-in, English, French and Polish. FormatMessage and MsgFormat should both give the grouped output for the language. FormatText should always give raw digits. The Ungrouped argument, the hex value and the %s string should stay raw throughout. It should also pin Polish 1000 staying together, and ResetMessages bringing back English "1,000".